The "Supplies, Temperature and Limits" window tells the user nothing about how old its numbers are. Every display sits on its last value until a single window-wide timeout (5 s without any value at all) blanks them all to "---". A value that is a few seconds old looks the same as one just read. One fresh reading also keeps every other display alive, even a display that has not been updated for a long time. The window should show the age of its values the way the crate window is being changed to: values turn grey as they age and show "---" once they are stale. The -12 V supply of a module that cannot report it keeps showing "---".

Right now the dialog runs its own one-second lostTimer, started and stopped in showEvent/hideEvent. Each showValue restarts sinceLastValue, and checkValuesLost blanks every display once valuesLostAfterMs (5000) passes with nothing arriving. That single clock for the whole window is the flaw. Because any update resets it, the supply displays can freeze while the temperatures keep coming in and nothing shows it. The dialog also only knows "fresh" and "lost", with no ageing state in between. DialogCrate has the same copy of this logic and is moving to the shared ToolWindow freshness mechanism, so this dialog should follow it rather than keep a second private variant.

My plan is to drop lostTimer, sinceLastValue, the show/hide overrides, checkValuesLost and showUnknown, and override ToolWindow's showFreshness(nowMs). I'll split the displays into supplyDisplays (P5, P12, N12, Vmax, Imax) and temperatureDisplays (Temp0–3). This fits the poller needs I already request, ModuleSupplies and ModuleTemperatures, so each group can be judged by the age of its own snapshot data. The source file will include device/ModuleSnapshot.h for this. A static helper, showFreshness(displays, Freshness), will put "---" on a group when it is stale and grey it when it is ageing. showValue becomes display() and only writes the number.

The edge case I need to keep is lcdN12 when supplyN12Available is false. It must stay "---" whatever the freshness says, and fresh data must not restore it. Hardware limits are grouped with the supplies, which is probably right if they come in the same poll, but I should check that. A test should check three things: a display greys and then blanks as time advances past the ageing and stale points; a temperature arriving does not refresh the supply group; and N12 stays unknown for a module that cannot report it.